The box size file that the HTML export writes has its name declared twice: once in the mailbox generator and once in the common counter file code. The same goes for how the counter is written. The two copies can drift apart, and then the box export writes a file that readers of the counter no longer find. The file name and its byte format should have one definition that every writer shares.

Right now Tessivar_GenerateHTML writes the box size to the page directory plus kovax::mailbox::kBoxSizeFileName. That constant is "counter.dat" and lives in the mailbox generator header. Separately, the common counter code uses kCounterFileName and packs the count as four little-endian bytes. Both names mean the same file, and the generator also lists it among its reserved names. I'll drop kBoxSizeFileName. The export and the reserved-name list will then use kovax::kCounterFileName, which comes from common/counter_file.h.

WriteBoxSize takes a full path, not a directory. So I'll split the path-taking writer, WriteCounterFile, out of WriteCounter, so the box size can go through the same byte encoding. That is probably where WriteBoxSize should end up, but that still needs checking. A test should pin down three things: the file the export writes is the one ReadCounter returns for that directory, the byte layout is unchanged, and a message file with the counter's name is still treated as reserved.